Two instances of the program that share the same runtime folder can break each other's voice playback. When one instance runs its clean-up of abandoned playback folders, it removes every folder with the playback prefix that it did not create. That includes a folder another running instance is playing from right now, so the other instance loses its audio file partway through. The clean-up should still remove folders left behind by crashed runs. It should leave alone any folder that a live instance is using, and the fix must not need a new stale-detection scheme that can go wrong after a crash.

Right now a playback makes its folder with mkdtemp through createUniqueFolder and keeps only the path. removeAbandoned treats every real directory under the runtime folder whose name starts with the prefix as garbage, unless it is in the caller's `keep` set. That set only knows about this process's own active folders, so a second process's live folder looks exactly like one from a crashed run.

I want a marker of "in use" that goes away by itself when the owner dies. An advisory flock on a descriptor opened on the folder does this: the kernel drops it when the descriptor closes or the process exits. A pid file would need liveness checks and can be fooled by pid reuse. So the plan has three parts. Creating a folder returns the path together with a held lock. Clean-up tries a non-blocking exclusive lock and only wipes the folder while it holds that lock. Any folder it cannot lock, or cannot open as a directory without following links, is skipped.

The awkward case is the gap between mkdtemp and taking the lock. Another instance's clean-up could lock and remove the brand-new folder in that moment. After locking, I fstat the descriptor and check st_nlink. If the count is zero, the folder is gone, so I drop it and try a fresh name. I limit this to a few attempts and then fail with EAGAIN. EINTR from flock is retried, and any other error counts as "held elsewhere". Clean-up keeps its lock for the whole removal, so a playback cannot take over a folder that is half removed.

Elsewhere, UniqueFd needs move support and a reset() so the lock can be returned and stored. VoicePlayback keeps the lock in a member, _folderLock, and releases it in both removal paths after the attempt to remove the folder, even when that attempt fails. The header comments describe the new contract. The test should hold a flock on a foreign "busy" folder with a file inside and check that the file survives clean-up. It should also check that an external `flock --nonblock` on this playback's active folder fails, which shows the lock is visible to other processes.